The qubit benchmark has fallen behind the interpreter. The interpreter is now built from a table of built-in keywords. Lines are evaluated through a different entry point with a named scope rule instead of two boolean flags. Some headers have moved from value/ to runtime/. The benchmark should build again and keep timing the same declarations, apply_op and measure runs on the globals.

Today the benchmark default-constructs an Interpreter and feeds each line to evaluate(text, interp.globals, result, false, true). That means toGlobal is off and ownScope is on, so each line gets its own snapshot of the globals. The lines themselves start with `global`, so the declarations still land in the globals. That constructor and that evaluate overload are gone. The interpreter now needs the built-in keywords, and it takes lines through evaluateLine with a ScopeTarget. The shell's prompt path maps the same flag pair to ScopeTarget::Own, so I use Own here too and pass languageKeywords() to the constructor, as the entry point does. I don't switch to Globals: that would change the rule for the timed lines, not just their spelling. The console include moves to runtime/console.h. I also take in builtins/language.h for the keywords, and runtime/heap_policy.h, which the entry point now includes as well. Whether this file really uses the latter still needs a check.

One subtlety is that the shell no longer calls normalizeSpacing before evaluating, so evaluateLine probably tidies the text itself. The timed lambda may therefore include a little tidying work. The lines are short and already tidy, so I expect the effect on milliseconds to be small, but I should keep it in mind when comparing with older numbers. The benchmark registers no extensions, so the expression cache is not cleared mid-run. Building the benchmark and running it for small qubit counts should produce the same table columns.